Resetting a comparison document to its empty starting state is open-coded inside CompareDocument::Reset. It duplicates how the compare state is built and cleared elsewhere, so the two can drift apart. The document should reuse the compare state's own definition of "before any comparison" rather than keep a private copy.

Today CompareDocument::Reset walks both sides of state_ itself. It clears each doc, sets readOnly false, format Dos, loaded false, an empty path and a default FileStamp. Then it builds a fresh DiffList, attaches the two documents, appends one Same row at 0,0, numbers the rows and counts differences. The CompareState constructor already builds its list through NewList and numbers and counts it, and LoadAndCompare promises one Same row on failure. So the same idea of an empty state lives in at least two places. I want one shared reset next to CompareState, declared in its header, that clears both sides and rebuilds the list. The document would just call it and then clear history_.

I need to check that the helper that clears the sides resets the same fields this loop does, readOnly and stamp included. Otherwise behaviour quietly changes. The new code resets the old list before creating the new one. That order is probably deliberate if the list holds pointers into the sides, but I should still confirm that NewList attaches both documents the way AttachDocuments did. A test should reset a loaded, compared document. It should then check that both sides are unloaded with Dos format and no path, that the list has exactly one Same row that is numbered, and that the difference count is zero.